Dragging the "Animation depth" slider on the settings page's Animate section feels sluggish. Every small step of the drag rebuilds the whole animation, and each rebuild takes tens of milliseconds. The depth should still track the drag, but it should be applied at most once per UI tick and again when the drag ends. A change still pending when the user leaves the page must not be lost.

Right now animateSection registers the "Animation depth" setting with a callback that calls processor.rebuildAnimation() on every value change. A single drag therefore fires many rebuilds between frames, and the UI stalls. The property "animAmount" itself should keep updating on every change. Only the expensive rebuild needs to be coalesced. I'll make the slider's callback only set a pending flag. A separate apply function clears the flag and rebuilds. That function runs from the slider's onDragEnd and is pushed onto in.refreshers, so the existing per-tick refresh drives it. Debouncing with a separate timer would add another clock, and the refreshers already run per tick.

The pending flag lives in a shared_ptr captured by the change callback. The refresher and onDragEnd hold only a weak_ptr, so they do nothing once the slider's callback is destroyed. The custom deleter runs one final rebuild if the flag is still set. That covers leaving the page mid-change, on the assumption that page teardown destroys the slider's callback, which I should confirm. The test should pin several points. Several setValue calls with no tick cause no rebuild, while animAmount already reads 0.7. One tick causes exactly one rebuild, and a second tick with nothing pending causes none. onDragEnd applies at once. A pending change is applied when showPage("rack") tears the page down. The test needs the Animator's rebuild counter.